The panel tests keep the square-wave pitch measurement in a header of its own, even though every test already pulls in the shared panel rig. I want that helper to come from the shared rig header so the extra include goes away. The audio playback check should also read more compactly, without changing what it verifies or when it fails.

PlayAndCheck includes tone_analysis.h only to get CrossingFrequency, and the tone stream test does the same. Both files already include panel_rig.h. So I'll move the zero-crossing helper into that header and drop the separate include from both. The helper counts sign changes, measures the span from the first change to the last, and returns half periods over that span. It returns 0 when there are fewer than two changes, so an empty or flat tone slice gives 0 instead of dividing by zero. The old header can probably go, but I still need to look for any other file that includes it.

While I'm in PlayAndCheck, I'll tighten two spots. The missing-player branch becomes a single early return that prints the same message and still returns 1. The check lambda will return the running ok, so the "two tones recorded" check can gate its own early return and the separate `if (!ok)` goes away. On that first call ok starts true, so the lambda returns exactly the condition, and behaviour stays the same. The later calls ignore the return value.

The test itself should keep covering what it does now. It requires that both tones are found. It checks each measured pitch against NoteFrequency for notes 100 and 120, and each duration against codes times 12 ms.